When a purchase invoice is opened by its number (the way the invoice list opens it), its discount, tax and cash-or-credit settings are not restored into the window's boxes. Saving it again without changes can therefore rewrite its rows and move the seller's balance. Editing one line rebuilds the invoice without the discount and tax it was saved with. A reopened invoice should show the discount that was stored (as a whole percent where one reproduces it, else as the amount), the tax rate, and cash or credit. An unchanged save should leave the stored rows alone, and an edited line should keep that discount and tax.

Today, opening a purchase invoice in Form5 reloads its goods lines, but the discount and tax boxes probably keep whatever state the window started with. The existing test that opens invoice 1 shows this: after typing the number it has to click Check1 itself before it can work with the discount, and tick Option2 after typing the amount. So the window does not know the invoice had a discount, or that it was on credit. When Command1 saves, the discount and tax rows are rebuilt from empty boxes, and the seller's balance shifts even though the user changed nothing.

The fix is to read the invoice's stored discount and tax rows when it loads and fill the boxes from them. Check1 is ticked when there is a discount row and Check2 when there is a tax row. Cash or credit comes from how the rows split across ba and ra: in credit rows ba is 0. The tricky part is the discount. A stored discount is just an amount, and the window offers a percent box (Text14) and an amount box (Text19). I'll try a whole percent of the goods total first and keep it only if rebuilding from it gives the stored amount exactly. Otherwise I put the amount in Text19 and 0 in Text14. The tax rate goes in Text15. I'd rather check by rebuilding than trust a division, because rounding can make a percent look right while giving a different row. The sales window faces the same question, so this derivation belongs in the ledger layer where both windows can use it, not inside Form5.

This also has to happen only when an invoice is loaded. If the user types an amount that a percent would happen to give as well, it must stay an amount. A line moving under another number is not a load, and the sales-side tests should guard that.

For the existing test, the loaded invoice has a discount of 10 on credit over 2450. No whole percent of 2450 gives 10, so the test should now expect Check1 ticked, Text14 "0", Text19 "10" and Option2 ticked, without clicking anything. It then types 5 into Text19 as before.

I'll add a test that saves purchase invoice 1 through the ledger's save path. It has 5 % discount, 9 % tax, is on credit, and has one goods line of 36,500 at 1,000. The test then sets Text1 before showing the window, as the list does. It should check that label11 reads 37,795,750, that Check1, Check2 and Option2 are ticked, and that Text14 is 5, Text19 is 0 and Text15 is 9. An unchanged save through Command1 must leave the stored rows image identical and the seller's balance at -1,295,750.

Then I change the line to 30,000 pieces and save through Command6. The rebuilt discount row should be -1500000/0/1500000 (5 % of 30,000,000). The tax row should be 2565000/0/-2565000 (9 % of 28,500,000 after the discount). Those two rows pin both the sign convention for credit purchases and that the discount is applied before tax.